When the broker link keeps dropping, the gateway reconnects about once a second. Two gateways that share a client ID take the session from each other at every connect, and each reconnect costs a birth packet, two commands and two flash writes. A refused login ends connecting for the rest of the run. A restart or exit can hang on a broker that drops the handshake or never answers, and a supervisor kills a service that takes more than 5 s to end. Reconnects should slow down when the link keeps failing, and a refusal should be retried later. Stops should finish promptly and still leave cleanly. A connection the broker never answered should not be reported as lost.

Today `run_network_loop` hands the client to `mosquitto_loop_forever`, and the library reconnects by itself after a lost link, retrying once a second. `on_connect` marks the new sockets close-on-exec because that library reconnect opened them. On a refusal, `on_connect` disconnects. That makes the loop return success, which `mqtt_thread` reads as a requested disconnect, so the run never connects again. Teardown is awkward too: `disconnect_mqtt_client` repeats the disconnect every quarter second on a condition variable. It has to, because a disconnect that lands while the library is reconnecting is overwritten. And `on_disconnect` always signals status_led and stores mqtt_status "0", even for a connection the broker never answered.

The root cause is that the library owns the reconnect policy and the blocking. So I take the loop over myself. `run_network_loop` runs `mosquitto_loop` in passes of `gw::network_pass_ms` and checks `service_running()` before each pass. When a link ends, it sleeps a pause through `gw::pacing_sleep` so that a stop cuts the pause short. It then calls `mosquitto_reconnect_async` and marks the sockets close-on-exec there, since that now happens in this function rather than in `on_connect`. The library's own reconnect-delay setting could slow retries. But it cannot tell a refusal from a drop, and it does not know when a link has lasted. It also leaves the stop racing a reconnect inside `loop_forever`. Driving the passes myself removes the quarter-second repeat and the condition variable: one `mosquitto_disconnect` just wakes the pass.

For the pauses I keep a small doubling backoff: 1 s up to 60 s for lost links, and 30 s up to 900 s for refusals. The reconnect backoff starts over only after a link of at least 90 s. That is longer than the longest pause with room for the other gateway's connect, so a pair fighting over a client ID never counts as lasting. An accepted CONNACK resets the refusal backoff. This state (answered, refused, the time it came up) lives in a plain struct touched only on `mqtt_thread`, since the callbacks run there. It is reset at the start of each `mqtt_thread` run.

Ending the loop needs care. `loop_forever` would stop connecting on certain errors, so I mirror those: `MOSQ_ERR_NOMEM`, protocol, TLS, auth and the like, plus `MOSQ_ERR_ERRNO` with `EPROTO`. These return `failed`, and `mqtt_thread` then gives the client up and pauses as before. A failed pass that leaves the socket open would never reach `on_disconnect`, so I call it myself in that case.

On a stop, `leave_cleanly` sends a DISCONNECT so the broker does not publish the last will of a gateway that is only restarting. It then flushes for at most a second. If there is no socket, or no CONNACK has come and the CONNECT is still queued, nobody has the session, so it skips the DISCONNECT. `on_disconnect` reports only when `answered` is set, and clears it, so a dropped or silent handshake is never told as lost.

The header comments for the connection and teardown need rewording, and so does the connect helper's note that no call waits on the network beyond one pass. Tests should pin down three things. A restart and an exit against a listener that drops handshakes, and one that accepts but never answers, both finish well within 5 s with no SIGUSR1 sent. Refused credentials are reported but not retried at once, and the old "ends connecting for the run" test gets renamed. A separate backoff test should show the growing pauses.